When a non-twelve-tone scale is loaded, the tuner's pitch graph still draws one row per key number between the range's ends, at that key's reference pitch. Keys numbered outside the range never appear even when they sound inside it, silent keys still get rows, and the rows carry piano names rather than scale degrees. In scale mode the roll should show every sounding key whose pitch falls within the range, placed by pitch and labelled and tinted by its degree. Twelve-note scales should keep the piano look. The trace should measure against the nearest key, and the range choosers should reach every key.

Today a TraceMapping is built from a reference-frequency function, a low and high note and a height. grid_lines and piano_keys walk the key numbers from low to high, one line and one band each. The equal-temperament test checks that these lines are 20 px apart and that the strong line sits on every C, through the GridLine field is_c. That is right for a piano tuning. In a scale it breaks. In 19-EDO, key 79 sounds an octave above C4, inside F2 .. F5, yet 79 is above 77 and gets dropped. Key 30 sounds inside the range too, below F2's number. In the white-key major scale the black keys are silent but still get rows.

The fix is to let the range stand for the equal-tempered pitches of its end notes and ask the scale which keys sound between them. I add an optional scale description as a fifth argument to TraceMapping. It is built once from the scale reading, the sounding keys, the reference function and A4. It holds those keys sorted by pitch, each with a label, a period-start flag, a black flag and an optional tint. I could keep iterating key numbers and skip the silent ones. That still misses keys numbered outside the range, and it cannot order keys whose numbers and pitches disagree. Bohlen-Pierce and 19-EDO both have such keys. So the roll has to be ordered by pitch. is_c becomes period_start, because degree 0 is the strong line in a scale, while C stays the strong line for the piano.

Bands reach halfway to their neighbours, so they tile the roll without overlap. piano_key_at should return the key under any point of its line, whatever x is. Keys within a hundredth of a cent of each other share a band, so two keys never fight over one pitch. A key exactly on a range end belongs to the range, with a small relative tolerance against rounding. Twelve-note scales, such as twelve steps in a tritave, keep black keys, octave names on the Cs and no tint. Other scales show degree labels and the deviation as a tint, and never black keys.

The trace's colour must come from the distance to the nearest scale key, not the nearest semitone. In 19-EDO, 33 cents above key 63 is past the midpoint of a 63-cent step, so it should read against key 64. A graph with no samples lies flat on the key nearest the middle of the range. For F2 .. F5 that middle is B3, so the flat line goes to key 58.

The range choosers default to C0 .. C8, 12 to 108. They must widen to cover the lowest and highest sounding pitches of a scale. Just Bohlen-Pierce from key 60 runs from about -27.7 to 158.1 semitones, so the bounds become -28 and 159. They should go back to the default when the scale is left. The tuner window, the piano-roll hit logic and the keyboard's degree colouring need matching changes, and those probably still need checking against these numbers.

The tests should cover four scales: 19-EDO, 31-EDO, Bohlen-Pierce and white-key major. For each, the lines and bands should be exactly the sounding keys within the range's pitches, lowest first. Chosen keys should have the expected y, label and tint. Keys just outside the range, and silent keys, should be absent. A separate case should pin the twelve-note look, with black keys, octave names on the Cs and no tint. Others should pin the nearest-key deviation and the flat line, and the default and widened range bounds.